The GNOME commands run by the extension installer (listing installed extensions and installing one from the web) wait without any limit. A desktop that never answers can hang the program indefinitely, including at startup. Each such call should end with an error after a bounded wait. Installing an extension waits on the user, so it needs a much longer allowance than the plain listing.

Right now extensionInstaller builds a bare CommandRunner() both for the "gnome-extensions list" query and for installRemoteExtension. Nothing bounds either wait, so a gnome-extensions that never returns keeps the coroutine suspended and the program stuck. The same bare construction appears across the GNOME calls: theme setters, shell version, wallpaper. I'd rather route them all through one GnomeCmd::runner factory than repeat a timeoutMs literal at every call site. The factory applies timeLimitMs (20000 ms) unless the caller sets its own timeout.

The listing takes the default. The remote install opens a dialog and waits for the user to confirm, so 20 seconds would cut off someone still reading it. That call gets installTimeLimitMs (610000 ms) explicitly. I should confirm that a timed-out run throws rather than returning empty output. If it returned empty, the listing would quietly report "not installed". The CommandRunner test should check that a hung program, including one whose child keeps stdout open, ends in a CommandError with exitStatus -1 shortly after the limit.